The fake gnuplot used in tests answers --version but leaves no trace that it was asked, so tests cannot tell whether, or how often, the program probes the gnuplot version. We want each version question to be countable from the capture folder, so tests can check that the version is asked when expected and not repeatedly.

Today the fake program handles the lone --version argument by printing "gnuplot V patchlevel 0", where V is RIZARI_FAKE_VERSION or 5.4 when that is unset. It returns right away and writes nothing. Real runs record into a per-run folder under the capture directory. A version probe must not create such a run, because tests that count runs would then see extra ones. So I keep this early return and, only when RIZARI_FAKE_CAPTURE is set, append one "asked" line to a single versions file in the capture directory. Opening it with std::ios::app means repeated questions add up to a line count a test can read. When no capture is set, nothing is written, as before.

I also update the header comment so the variable's description says where the record goes. Tests should then check the number of lines in versions, for example one line after several renders if the version is meant to be cached. They should also check that the number of run folders is unchanged by the probe.